The CLI can only work out a design from dimensions the user already has. Users want `orsela-cli search` to take the two working loads and heights plus a material and return ranked candidate designs. The main help should also list exit status 5, returned under --strict when a check has failures.

RunCli builds its subcommand list from an empty initializer, so today no subcommand exists. The loop after it gives each entry its own --help flag, backed by a bool array sized from that list. I put the search command in its own unit, which exposes a factory taking the CLI::App. The factory registers the subcommand and its options and returns a Subcommand holding the usage text and a run callback. Adding that factory call to the initializer is the only wiring this file needs, so the existing loop gives search its --help. I prefer this to defining options and the handler inline in RunCli, because the main file stays a dispatcher and later subcommands can follow the same pattern. MainUsage receives the subcommand vector, so the top-level help probably lists search automatically.

The exit-status paragraph in MainUsage ends at 4. I extend it with 5 for checks with failures under --strict. Where --strict is defined and returned still needs a look in the other files. Search itself returns 0, 1 or 2, and its own help describes those, so the main text does not change for them. Tests should pin that `search --help` prints the search usage rather than the main usage, and that the main --help shows the status-5 line. They should also check that search with missing or invalid options exits 2, and that a search with no passing design exits 1 while still listing the closest designs.